A WAV clip that declares a very low sample rate, such as mono at 1000 Hz, does not appear to be refused when played as music, unlike the other clips the mixer cannot handle. It should be refused the same way, so such clips never reach the mixer.

The refusal test already feeds PlayMusic several clips the mixer cannot take: eight channels at 384000 Hz, stereo at 8000 Hz, mono at 5512 Hz, and a file cut short by 100 bytes. Each must still parse through TSound::FromBytes as kWav, since the test asserts the sound exists, and then be rejected at play time. A mono clip declaring 1000 Hz is probably not rejected by whatever check guards the mixer. So a rate far outside the usable range can get through, either because the lower bound is not checked on its own or because it is tested in a way that lets such a value pass.

The fix belongs in that play-time validation, which I still need to read to find the exact condition, rather than in parsing. Parsing should keep accepting the header so the refusal stays consistent with the other cases. I add WavDeclaring(1, 1000, 1.0f) to the existing loop so it goes through the same assertions as the other rejected clips.